An m-fold zero or pole, as cascaded sections produce, comes out of the root finder as m slightly different values spread around the true root. The plot then needs a guessed distance to merge them. Repeated roots should come back as exactly equal values at an accurate place, one per multiplicity. A multiple conjugate pair should still come out in exact pairs, and a root lying practically on the axis should be real.

Right now the roots start on the circle of radius |c[N]/c[0]|^(1/N), and each one is polished by Newton's method on p for as long as a step shrinks. At an m-fold root p' vanishes too. Rounding then leaves m values scattered by about (rounding error)^(1/m) around the true root, and Newton on p cannot pull them together. The plotting code works around this by merging roots within a fixed relative distance, zelfdePuntAfstand. That threshold has nothing to do with how well a particular root is actually known.

I'd rather decide by each root's own uncertainty, the size of a Newton step p/p'. Values closer together than that form one group. Such a group becomes one root of multiplicity m at the group's mean. It is then polished on the (m−1)th derivative of p, where it is a simple root, so Newton converges properly. The derivatives come from Horner's rule as p and p' do. The same uncertainty also decides realness: a root nearer the axis than its uncertainty gets no imaginary part. The output should keep exact conjugate pairs, upper first, with a multiple pair repeated as often as it occurs. Ordering by angle and the exact roots at 0 from trailing zeros stay as they are. The plot's grouping probably also needs a look.

Tests should check three cases. A real triple root should give three identical real values. A double conjugate pair should give exact repeated pairs. Two distinct roots that lie close but farther apart than their uncertainty should stay separate.